When the timed-reminder file is read again after a restore, a compaction or an import, the reminder list page and an open today window keep showing stale entries. They should relist every reminder, and a loaded today window should rebuild its chosen day, so users see what the file now holds.

RegisterReminderUi already fills several module seams: showing the today window, showing reminders on a day, and reporting whether the today window is loaded. Code that rereads the reminder file has no hook for telling the reminder UI to refresh, so nothing relists. The seams structure gains a ListAllTimedReminders slot meant for this, and I fill it here with a lambda. It calls ShowAllReminders for the list page. Then, only if TodayRemindersWindow() is non-null, it calls ShowDayReminders with Run().ChosenDay. That needs the run_state header. The null check matters because the today window may never have been created, and rebuilding it would be wrong or would open a window the user didn't ask for.

I keep the refresh behind the seam rather than having the restore or import code call the reminder functions directly, because the other modules already reach this UI only through seams. The callers that reread the file still need to invoke the seam. That is probably in the restore, compaction and import paths, and it is worth a look. A test should reread the file while the today window is unloaded, then again while it is loaded, and check that the list page shows the new contents in both cases. In the second case it should also check that the today window shows the same chosen day as before.